The grid's draw mode is passed around as a bare int. Its meanings (-1 held, 0 normal, 1 scrolled, 2 editing) live only in comments and in the heads of whoever reads the code. The print window tests set and compare it with literals like 0, and the document window tests for -1 when it is deactivated and activated. This is easy to misread and easy to get wrong. The draw mode should be a named, typed value everywhere it is read or set, tests included, so that each state's meaning is plain where it is used.

The grid interface is gaining a scoped DrawMode enum with the values Held, Normal, Scrolled and Editing. Their numbers stay at -1, 0, 1 and 2, the same as the ints the code uses now. This fixture in the print tests wraps either a MultiLineWindow or a SingleLineWindow grid. Its drawMode() returns int and its setDrawMode() takes int, and both forward to grid()->drawMode() and grid()->setDrawMode(). Once the grid's accessors take and return the enum, these helpers have to change signature. A scoped enum does not convert to or from int implicitly, so keeping int here would only force casts and hide the meaning again. I'd rather let the typed value run straight through.

In the test that the grid draws again after every way a print ends, the 0 literals become DrawMode::Normal. The test still pins down the same thing: whether the options dialog is rejected, the print dialog is rejected, or the print goes through, the grid ends in the normal mode. In that last case one page is still printed. Elsewhere in the project, DocumentWindow's activate/deactivate handling, the storage test's MemoryGrid field and the grid widget tests move to the enum the same way. The redraw and column-width calls are also renamed there. EXPECT_EQ on a scoped enum probably prints as its underlying value on failure, which is acceptable.